Checkout postings are being renamed so their kinds match the cashier's transaction kinds: checkouts and debt payments are booked as `payment`. The crash test still checks that no `checkout` posting points at a missing transaction. It has to check the postings checkouts now create, or the guard is empty.

The crash test kills the process mid-checkout. It then asserts that nothing is half-written. One of its queries counts ledger_postings of kind 'checkout' whose ref_id has no matching row in transactions. Once checkouts post with kind 'payment' and ref_type 'transaction', as the checkout tests and the migration test now expect, no posting will carry 'checkout' anymore. The query would always return zero and prove nothing.

So I switch the filter to kind 'payment'. Kind alone is too wide now, because debt payments also become 'payment'. Their ref_id probably does not point into transactions, and they would then show up as false orphans. Adding p.ref_type = 'transaction' keeps the check to postings that claim to reference a transaction, which is exactly the orphan case the test means to catch. The expected count stays 0. Nothing else in this test needs to change. The debt-payment ref_type still deserves a look to confirm it differs from 'transaction'.